Publishing never writes the pages' high-resolution zoom images, so readers who zoom in or use high-density screens only get the normal-resolution pages. Users want a choice in the publish sheet to produce these images, and they want that choice remembered the next time they publish, like the other publish options.

The settings table kSettings currently lists 16 entries. Each entry pairs a stored key with a member pointer, either to a std::string or to a std::atomic<int>. Publish choices such as OutputCreateMobile and MobileType are saved and reloaded through this table. A new zoom-pages choice needs its own int member, OutputZoomPages_, and a key in the table. Without that key the value would never be written out and would reset on every run. I raise the array bound to 17 in both the declaration and the definition. I place "OutputZoomPages" right after "MobileType" so it sits next to the other publish choices. Table order seems to decide the key order in the stored file, so the expected JSON has to match it.

The rest of the work touches other parts. The header needs the member and its accessors. rememberChoices has to copy choices.zoomPages into the settings. writeBook has to call setZoomPages with whether the stored value is exactly 1. The sheet needs a checkbox that is loaded from settings, disabled while publishing runs, and given an observer for the zoom pass's progress messages. The round-trip test should set the value to 1 and check that "OutputZoomPages": 1 appears between MobileType and outputType.